The test helper's description of a child process to start is named `ChildSpec`, and call sites hold it in variables named `spec`. That wording reads like a specification or a test spec rather than "how to launch this program". Rename it across the test helpers and tests so the name says what it is for, with no change in behaviour.

The struct holds argv (argv[0] being the program's path), env overrides where nullopt removes a variable and the rest is inherited, and a cwd. The `Child` constructor and `RunChild` take it by const reference and turn it into a posix_spawn call. Calling it `ChildSpec` clashes with the test sense of "spec", so I'll rename it `ChildLaunch` and the parameters and locals from `spec` to `launch`. This is a pure rename. Fields, the constructor's throwing contract and `RunChild`'s default timeout of ten seconds all stay the same.

Every user has to move with it: the spawn implementation, the probe test's `run` helper, the agent test's `start`, the standalone `main` that launches the agent, and the instance test. The instance test also has a helper method named `spec`, which I'll rename to `launch` so its call sites read the same way. After the edit, brace alignment in the instance test's aggregate initializer and in the multi-line `env` assignments may need reformatting. No new test is needed. The existing suites building and passing is what pins this down.